Tests that check what happens when another process holds an account or settings lock each sit through the full real lock time-out before they see the refusal. That makes the suite slow. These tests only need to see the refusal, not time the wait, so they should fail quickly.

In this file, two tests do the same thing. PasswdHomesLock.WaitsForTheUserModulesLock and MailAccountsLock.NothingAddedWhileTheGroupModuleHoldsItsLock each have another holder keep a lock (lock_pw, or KORL_LOCK_GR exclusive). The code under test then waits out its whole time-out before it gives up. What these tests check is that the files are not touched, not how long the wait lasts, so that real-time wait buys nothing. Sibling tests elsewhere in the suite have the same cost.

I plan a shared RAII guard, korvtest::ShortLockWaits, in its own header. While it lives, a lock "second" is made short. Most affected tests make one on their first line. That is simpler than passing time-outs through each call. Tests that do measure the wait must keep the real length. Where one test does both, the guard comes in only after the timed part, or only for the sets that don't check the real default. There the time bounds are scaled by kShortLockSecondMs. The guard must undo the change on scope exit so later tests are not affected.